Today zubcli prints a short summary per video, and with --images it writes loose PNGs. After a batch of videos there is nothing to open and browse, and the summary never says what time span a video covered or how faint a flash could have been and still caught. An observer who reports a null result needs both of those numbers. I want a --report DIR option that writes a single DIR/index.html covering every video given, in order. For each video it should show the time covered, the detection limit, and the candidates with their frames, light curve and detection image. A video that failed should still appear, with the reason. The text summary and the JSON output should also give the time covered and the detection limit.

Right now ZubCliMain runs a single video in-process through CVideoRun. With several videos it hands each one to a child process through ZubRunJobs. A video's outputs (CSV, pictures) are written inside WriteOutputs, and CheckImages checks the --images folder up front. That check covers the duplicate-name test, EnsureFolder and FolderRefusal. PrintSummary lists the candidates and nothing else. PrintHeader builds the video facts string by hand, and DetectionIncrease lives locally in this file. One HTML page over all videos is hard because the results are spread across child processes, and none of them can see the others' documents.

I will have each run write a small part file into the report folder. The file is named from the video's filename with a leading dot and a .zubpart suffix, and I write it through CZubReplacingFile, so a half-written part never shows up. Once all runs have finished, the parent (or the single-video path) reads the parts back in the order the videos were given, unlinks them, and calls ZubWriteReportPage. This keeps the multi-process design intact. The other option would be to pipe structured results back over the job machinery, which is more invasive. A part that is missing or does not parse becomes an entry reading "the run did not complete", so a crashed child still gets a row. A video refused up front by InputRefusal, or a run that never reached bImpactDone, writes its part with the failure text and no document. If the report page cannot be written, the exit status is 1. Otherwise the status of the runs passes through unchanged.

The report needs pictures, so it carries the same FFmpeg requirement and the same duplicate-filename hazard as --images. Two videos with the same filename would also collide on their part files. Rather than copy the check, I will generalise CheckImages into CheckPictureFolder, which takes the folder and the option name, and call it once for each option. The messages keep their existing shape, with the option name substituted. WritePng adapts ZubWritePng to the signature that ZubReportVideo expects. Without FFmpeg the folder check already rejects --report, so the picture call in WriteReportPart can be compiled out.

The page, PrintSummary and the JSON all need the same facts: video facts, detection increase, time covered, detection limit. So these move to shared helpers: ZubVideoFacts, ZubDetectionIncrease, ZubTimeCovered with its text form, and ZubDocDetectionLimit with ZubDetectionLimitText. The local DetectionIncrease goes away, and PrintHeader becomes a single call to ZubVideoFacts. The summary gains a "covers" line and a "detection limit" line. The JSON object per video gains "time" and "detection_limit" keys. UTC values are rewritten to ISO form with a T and a Z, and null is used when a value is unknown. A limit that is not bKnown serialises as null.

Edge cases to keep in mind. The report folder may also be the images folder, which is fine since the names differ. The part files start with a dot, which keeps them out of casual listings if a run is interrupted. The "report in …" notice goes to stderr and is suppressed under --quiet and --json, so stdout stays clean for JSON.

The tests need updating. The quiet and default output tests now see two extra summary lines per video. The dash-name test should compare against the whole quiet output. New tests should check three things: the exact "covers" line for the synthetic flash video, that the detection-limit line starts with its expected prefix, and that --report produces index.html with no leftover .zubpart files, including an entry for a failing input.